When the execute button starts a long run, such as renaming or lowering the folders of every part in a big assembly, the window shows nothing until the run is over and offers no way to stop it. With hundreds of parts and a slow CAD tool the application simply looks hung. I want a modal progress window for the run that names the file being worked on, counts through the steps and has a stop button. Stopping should take effect cleanly between two files and leave nothing behind that blocks the next run.

Right now `MainDialog::OnExecute` opens a journal scope and calls `RunChangePasses`. That runs the checking structure pass and then, when `plan.changeScope > 0` or the operation is `RemoveAllFolders`, the performing `StructurePass`. For bulk operations it then calls `RunBulkPass`, which runs `operations::RunBulkOnRow` on each row, keeping the input part for last when removing folders. Nothing reports progress, and a long run cannot be stopped. The `Ui` interface now has `BeginProgress`, `Progress`, `EndProgress` and `WhileWaiting`. The context carries a `progress` object, and the perform pass already asks `context.progress.Reached` before each line when `passMode_ == 2`. What remains is to give the run its total and to put stop points in the bulk pass.

The total has to match the points that really get reached, or the bar will end short or run past its end. I plan to count in two parts. The perform pass counts one step per row. The pass itself only reports a new step for the input line or a row it has not handled yet, so a part that appears twice still counts once. The bulk pass counts one step if `inputPartOnly` is set, and otherwise one per row. To keep the count and the run in agreement, I'll move the decision "does the perform pass run" into one predicate, `PerformsStructurePass`, and use it both in `ProgressSteps` and in `RunChangePasses`. `IsBulk` has to move above it, since the step count needs it. The predicate also requires at least two rows. That part is a judgement call: with a single row there is probably nothing to gather into the input part's folder. The step count follows the same rule either way.

The progress is held by an `operations::ProgressScope` that is created before the journal scope in `OnExecute`. That way it covers both passes and ends on every return path, including an early failure. I prefer a scope object to calling Begin and End by hand, because `OnExecute` returns from more than one place.

In `RunBulkPass` I'll wrap each row in a lambda. It first calls `Reached` with the row's part name, counting it as a step and passing the broken-run tail text, and only then runs the edit tool. That gives the user a chance to stop before every file, the input part included, which still runs last for `RemoveAllFolders`. A run stopped that way leaves the input part pointing at the files it already had. A stop is reported as a failure, so `OnExecute` returns just as it does after a broken run.

The perform pass needs one extra edge case. Today, when it fails, its listing stays on disk for the user to inspect. A stop uses the same failure path, but the listing then shows nothing useful, and leaving it behind would probably make the next run refuse to start. So when the perform pass fails and `context.progress.Cancelled()` is true, I'll remove `outputPath` and ignore whether that removal succeeds. A real failure still keeps its listing. The comment above that call should say so.

A test should cover a slow run. It can slow the tool down through the delay environment variable, select the overwrite-all and no-swap options, start execute, and watch the progress window with a timer. The window has to appear, be the active modal widget, and change its label for each file. Clicking the stop button labelled 中止 after the third label has to disable the button and stop the run between two files. Comparing the files under the assembly folder before and after should show that the run ended cleanly at a file boundary, with no half-written file.